At 会员发卡 (card editor) and 会员充值 (card top-up), a clerk can double-click a uses cell in the item grid, type a number, and press 保存 while the cell is still open. The save should then use the typed number: on a new card and on 修改, the item's uses and remaining uses should both take it, and the grid should still show it. On a top-up, the line's added uses should be posted and the card item's uses and remaining uses raised by that amount. Today this path is not covered by tests, and the clerk must be able to rely on it.

In both windows the item lines sit in a QTableWidget. The clerk opens a cell, types into its line edit, and clicks 保存 without leaving the cell. Qt writes an editor's text back to the item only when the delegate commits, usually on focus-out or Enter. So the save code can run while the item still holds the old value. I still need to check each save path: does the click reach the handler before the commit, or do the buttons take focus at all? If the handler reads items or the card's item list before the commit, the typed uses are lost, or the stored and shown values drift apart. These tests should settle which is true.

There are two likely fixes. One is to keep the model in step on every keystroke through the editor's text signals. That spreads logic into each column and still depends on the delegate. The other is to have each save commit any open editor in its grid first, and only then read the lines. That is one step per save, and it matches what the clerk sees. I prefer the second. If a window already turns item edits into its own line data, that handler should simply run before validation. The follow-on values also have to hold. On the card editor, remaining uses follow the typed uses. On the top-up, the posted FillCount feeds the item's ConsumeCount and RemainConsumeCount. The production change lives in the editor and dialog code, not here.

Most of the work here is the test. I'm adding a CardLinesTest fixture derived from VipCardListWindowTest. It seeds a service S1, a 项目卡 T1, and its card item with 10 uses. It advances the VipCard id past the fixture's card 1 and fills in a manager user. The windows must be shown and active, or focus and editor behaviour won't match real use, so showActive waits with qWaitForWindowActive.

typeIntoCell finds the column by header caption, so column order doesn't matter. It returns nullptr if the cell isn't editable. Otherwise it opens the editor with editItem, fetches the QLineEdit through indexWidget, selects all, and types key by key. It leaves the editor open on purpose, and that is the whole point.

The editor test runs two cases in one window. The first is a new card with 12 typed uses. The second goes through btnEdit and 修改 with 15. Each time it checks that EditMode returns to 0, that VipCardItem.ConsumeCount and RemainConsumeCount both equal the typed number, and that the grid cell still shows it. If the save fails, the last message box goes into the assertion message.

The top-up test puts card 1 in an activated 项目卡 state with an item of 10 uses, 2 used and 8 left. It prepares the dialog against card 1, stubs payment and report, and types 5 into 充值次数. After save it expects the dialog accepted, FillCardItem.FillCount of 5, ConsumeCount 15 and RemainConsumeCount 13. Both suites are instantiated over every engine like the existing one, and QTableWidget is included for the helpers.